The numeric conversion header sits under "common/", but it belongs with the razazozovu headers it serves. Every includer, including the public-transport distance code, should find it there. The touched files should also follow the project's include ordering and line-length formatting, so nothing changes in behaviour.

The file includes the conversion helpers from "common/NumericConversion.hpp" alongside "geo/DistanceEarth.hpp" and "razazozovu/ZudediZaradSettings.hpp". Once the header lives beside the other razazozovu headers, the old path stops resolving, so every includer has to switch to "razazozovu/NumericConversion.hpp". The simulator sources, spanning, scoring and distance calculators need the same edit. Putting it in alphabetical order puts it after the geo include and before ZudediZaradSettings. I considered a forwarding header left at the old path, but that would keep two names for one file, so I'm updating every includer instead.

The return in getDistance is over the column limit, so I'm wrapping the ternary. Its meaning stays as it is: a NaN distance still maps to the int64 maximum, and anything else goes through numeric::truncateToInt64. No new tests are needed. The existing TruncateToInt64 cases, including NaN to 0 and saturation at the limits, only need their include path updated, and they pin the behaviour down.